In a drawing mode, a press on an existing shape always selects that shape. That makes it impossible to draw a shape inside another one, such as a leaf inside a plant's box. Holding Shift should start a new shape on top of the existing one. While a polygon is in progress, its later clicks on other shapes should still place points.

Today the canvas's left-button press in a drawing mode hit-tests for an existing polygon item or one of its handles, using the view's transform. If it finds one, it selects that shape and starts nothing. The current test checks exactly this: the second shape gets selected and the mouse grab is released. What I want is an escape hatch. I'll move the hit-test into its own helper and name Shift as a constant. A press with Shift then draws even when it lands on a shape. An in-progress polygon already has points, so its next click should place a point without needing Shift. I prefer a modifier over something like a separate mode because a modifier keeps the existing click-to-select behaviour and adds no new UI.

The fixture's press helper needs a modifiers parameter. In the per-mode loop of the test, I'll Shift-press on the selected shape and then finish the gesture. For the Polygon mode, a plain click follows on another point, and current_polygon should hold 2 points with nothing completed. For the drag modes, the release should complete exactly one shape. The tooltip and the help guide also need to mention Shift.